When a live log download stops part way, the message box is wrong or unhelpful. If the user aborts before any block is saved, it says the file holds 0 bytes, though the block size header was already written. It always says "blocks", even for one. When a block read fails or the log turns out corrupt, the box does not say where the partial file is or what it holds. Every part-way ending should name the file and report its real contents.

Today OnAbort builds its own detail string. It computes the size as blocksSaved_ times status_.blockSize plus 2 when at least one block is saved, and 0 otherwise. But StatusStep has already written the block size header by then, so an abort before the first block misreports the 2 bytes on disk. The plural is also fixed. BlockStep's read-failure and "Log file corrupt. Truncated at last good record." paths call Fail with no detail at all, so the user is not told that earlier blocks stay in the file at path_. Rather than patch the formula, I'll count bytes as they are appended: a fileBytes_ member set to the header size once StatusStep writes it, then grown by block_.size() after each saved block. That matches the file exactly, and doesn't assume every block is status_.blockSize. A const FileHoldsText() then gives the one-line summary with correct singular or plural. OnAbort uses it, and the two BlockStep failures pass path_, a newline and that text as the detail. I need to check that Fail takes a detail argument. "No log files to download." keeps no detail.

For tests: in the failure-table test, whenever the file size is over 2, the last prompt's detail should be the path plus the holds line. The test derives the block count from the file size with 528-byte blocks and 2 header bytes. A new abort test should answer Yes before any block is read. It should check that the file holds only the header and that the box says "It holds 0 whole log blocks (2 bytes).".